The helpers that strip version suffixes, normalise install locations and choose a product's canonical folder have no written contract. To learn what counts as a version suffix, how device paths are treated, or when the location beats the display name, a reader has to trace the loops by hand. I want each rule stated briefly beside the function so reviews and later edits can be checked against intent. Behaviour must not change.

strip_display_version collects code points together with their byte offsets in `value`, finds where a trailing version suffix starts, and returns the trimmed prefix. What that suffix is (an optional "version" word, dotted digit groups, an optional parenthesised remark) lives only in the matching logic. The same gap exists in normalized_location, which trims, runs text::normalize_windows_path and then text::simple_lower. It also exists in canonical_product_folder, which walks the location's folders, replaces REPLACED_CHARACTERS with '-', trims spaces and full stops, and looks the normalize_product_name key up in ALIASES. I am adding comments only, so nothing else has to change.

The subtle points are the ones worth writing down. Digits are any Nd of any script, not just ASCII. "version" matches by simple case folding, so long s counts but a Turkish i does not. White space means the set in text/white_space.h. A device path is probably passed through normalize_windows_path unchanged, so it is only trimmed and lower-cased. Simple lowercasing maps "İ" to a single "i". A maker folder counts only as a whole folder name, and a bare anchor gives an empty candidate. Before committing each sentence I still need to check it against the full body of strip_display_version and against normalize_windows_path, because a wrong comment is worse than none. If existing tests do not already cover the case-folding and non-ASCII digit cases, they should pin them.